Tests can already cap the address space of the programs they start, but they cannot cap the stack. As a result, nothing checks how a program behaves under a small `ulimit -s`, for example on deep recursion or with large frames. Tests need a scoped way to start programs (through runProgram and StartedProgram) with a given stack size. The limit must apply to the started program alone and never to the test process. Under sanitizers the limit should not apply, because their frames are much larger.

Today StartedProgram's constructor reads RLIMIT_AS before forking. If ProgramMemoryLimit::current() holds a value, it sets rlim_cur to the smaller of that value and rlim_max. The child then calls setrlimit on that precomputed struct just before execve. If setrlimit fails, errno goes down the started pipe and the child calls _exit(127). Only fork/exec-safe calls happen in the child, because the test may run threads. Stack size is never touched, so a started program inherits whatever stack the test has.

I plan to mirror the memory-limit machinery. A new RAII class, ProgramStackLimit, stores its bytes in a function-local static optional, keeps the previous value so that nesting restores correctly, and sets the value only when applies() is true. applies() reuses ProgramMemoryLimit::applies(), since the sanitizer concern is the same. In the constructor I call ProgramStackLimit::current(), getrlimit(RLIMIT_STACK) and the clamp to rlim_max all before the fork. That keeps the child to one setrlimit call per limit. The execve condition becomes a conjunction of both limits. A failed stack setrlimit therefore reports errno exactly as a failed memory one does, and never execs. Setting the limit in the test process itself is not an option, because it would affect the test's own threads. Clamping to rlim_max keeps an unprivileged lowering from failing on a hard limit that is smaller than requested.

A test should start a program under ProgramStackLimit and observe its stack limit, either by having the program report `ulimit -s` or by having deep recursion crash. It should also check that the limit disappears after the object's scope ends, that nested limits restore the outer value, and that the test's own RLIMIT_STACK is unchanged. The header comment documents the class. I should still check whether runProgram goes through StartedProgram, as the comment implies.